A signature field's /Lock dictionary can carry /P, which limits what may change in the document once that field is signed. That limit works the same way as a certification of the same level. Today the signature facts only read the certification level from the catalog's /Perms /DocMDP. A document locked through a signed field's /Lock /P therefore looks unlimited, and saving proceeds without the usual question. The signed field's lock should count as a limit. When both a lock and a certification are present, the stricter of the two should apply.

Right now ReadSignatureFacts counts signed fields in two places: the AcroForm's /Fields tree, walked by CountSignedFields, and widgets in later revisions that the form does not list, handled by CountUnlistedSignedWidgets. It sets facts.certification only from /Perms /DocMDP, through CertificationLevel. That reads /TransformParams /P, falls back to 2, and maps out-of-range values to the strictest level that the value does not exceed. A field-level /Lock is never consulted, so a document whose signer froze it through the field lock gets a certification of 0. The saving code then treats it as free to edit. The comment on TSignatureFacts::certification is being widened to say it is the strictest of the certification and any signed field's lock.

The lock should apply only once its field is signed. Both counting passes already find exactly those fields. CountSignedFields decides a field is signed when the signature type is inherited and HoldsValue says /V resolves to a dictionary. CountUnlistedSignedWidgets collects fields returned by UnlistedSignatureField into a set. I'll pass an int32_t lockLevel by reference into both functions and fold in each signed field's level at the point where it is counted. I won't add a separate walk, because that would duplicate the depth limit, the loop protection and the revision logic these passes already carry. In the unlisted pass I fold only when counted.insert(field).second is true, so a field reached through several widgets is read once. Reading it twice would be harmless, but folding only on first insert matches the counting.

The level mapping needs to be shared. I'll pull the "below 2 is 1, below 3 is 2, else 3" logic out of CertificationLevel into LevelOf, so the lock's /P is read with the same clamping. A LockLevel helper resolves /Lock and then /P within it, and returns 0 when either is missing or not numeric. Unlike a DocMDP reference with no /P, a lock with no /P sets nothing here. Combining levels needs care because 0 means "no limit", so a plain std::min would wrongly choose 0. Strictest treats 0 as the identity and otherwise takes the minimum. I apply it once more at the end, between the DocMDP level and lockLevel.

Edge cases I'm checking: a lock on an unsigned field must leave certification at 0. A lock given as an indirect object has to resolve, and Resolve handles that. A lock with /P 2 alongside a DocMDP of 3 should yield 2. Locks on several signed fields should give the smallest level.

Downstream, the save path probably needs a look. It asked only when certification was exactly 1. Now any level above 0 should prompt, since no level allows changing the document information, and the wording for levels 2 and 3 should name the level. The force flag's description changes to match. The test signer gains a byLock variant of Certify so end-to-end tests can produce such a file.

The parameterised tests should pin down several cases. A signed field whose lock has /P 2 gives one signature at level 2. An unsigned field with a lock of /P 1 gives zero signatures and level 0. A signed field with an indirect lock of /P 2 plus a DocMDP certification of /P 3 gives two signatures at level 2. Existing cases take a default level of 0, which also checks that ordinary signatures set no limit.